The sample data directory that we build for demos and tests only has fixtures for the single demo league. When the fixtures overview runs a prediction pass, it only ever exercises one competition. It also never exercises a favourite competition. Because of this, the multi-competition path of the fixtures list goes untested and undemonstrated, including switching the open competition and predicting from a league with a real previous season. The sample data should also carry a few fixtures of a real league, marked as favourite, on the same day as the demo league's next round.

Today BuildSampleDataDirectory loops over the demo competitions, writes each season, and for the current edition pushes one CCompetitionFixtures built from demo.fixtures into g_arrCompetitionFixtures. The real leagues from kLeagues are also written into g_arrActualCompetitions, but none of them gets fixtures, and g_arrFavoriteCompetitions is not touched here. So g_arrCompetitionFixtures ends up holding only the demo league. The predictor wants a previous season, and the demo league has none, so a prediction pass over the fixtures overview produces nothing meaningful.

I plan to add a second set of fixtures from the first real league. To do that I need that league's newest season file. I'll write a small helper that walks g_arrActualCompetitions and their parts. It keeps the greatest file name that starts with league.name, using a prefix check via rfind at position 0. Because the season names end in years like 2024-2025, the lexical maximum is the newest season. That is simpler than threading the file name back out of the writing loop. While looping over the demo competitions, I'll record the date of the first fixture of the current edition as nextRoundDate. After the loop, if that date is set, the real file reads, and it has at least six teams, I'll mark its competition as a favourite with GetCompetitionOfFile. Then I'll build three fixtures pairing teams 0–1, 2–3 and 4–5 on that date at 17:30, price them with AddDemoOdds from the same oddsRandom, and push them. Guarding on nextRoundDate and the team count keeps the build from failing or indexing out of range if the data is odd.

One consequence is that the odds generator advances further. That only happens after the demo loop, though, so the demo league's odds stay as they were.

The existing test asserted exactly one fixtures entry and that g_arrFixtures holds as many rows as that entry has fixtures. It now has to find the demo entry by name and count only that entry's rows. A new test should check four things. England Premier League 2024-2025.qr must be a favourite and the demo league must not. The fixture rows must come from exactly those two competitions. And a full prediction pass with kAllCompetitionsFixtures must finish and predict each fixture, with the demo league's predictions at 0 since it has no previous season. Elsewhere, the match-counting helper probably needs to move into shared code so the fixtures list can reuse it.